The provisioning loop has two gaps that the tests must pin down. A serial number request should be acknowledged in the production file only once the board identity file really holds the new serial. When a new file cannot be created next to it, a serial of the same length should still be written in place. A serial of another length should wait, be reported once rather than on every pass, and be served once writing works again. Dates the calendar does not have, such as 31 February, 31 April or 29 February 2100, must never reach `date`.

The provisioning tests here keep their own `set_immutable`, which opens a path and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The line-rewrite tests now need the same switch on the data directory, to prove that a same-length line is written in place in the same file. So I move the helper into the shared boxtest code and have this file use `boxtest::set_immutable`. With no caller left for `linux/fs.h` and `sys/ioctl.h` here, those includes go. I add `string.h` for `strcmp` and `sys/inotify.h`.

The new test, `SerialIsAcknowledgedOnlyOnceWritten`, uses an immutable `/etc` to stand for a directory that takes no new file while the board file itself stays writable. With a serial line padded to 19, going from "1234" to "4321" keeps the length, so the write can happen in place and `#031#1` must appear. Then I make the board file hold a shorter `SERIAL_NUMBER="12"` line and lock `/etc` again. Asking for 77 would need a line of another length, so a new file. In that case `#031#` has to stay at 0, the board file must be untouched, and the message "numero de serie 77 non ecrit" must be printed exactly once. After I unlock `/etc`, the request must be served and acknowledged without being asked again.

The hard part is proving "once, however many passes go by" without fixed sleeps. A sleep would be either slow or flaky. I count openings of `PRODUCTION.txt` with inotify on its directory instead. Each pass opens it five times, the check and then four lookups, so waiting for at least 11 more openings after the first report means at least two further passes have run. I also watch `IN_CLOSE_NOWRITE`, because inotify merges identical back-to-back events. Without a close between two opens, two openings could be counted as one and the wait could time out. The count only takes `IN_OPEN` events that carry the file's name, and it reads nonblocking so it can be polled from `wait_until`.

An immutable `/etc` left behind by a failed or interrupted run would break `reset_root` for every later test. So `SetUp` clears it before resetting, next to the existing clearing of the production file, and a `TearDown` clears it too. Where the file system refuses the attribute, the test skips rather than failing. Before locking `/etc` for the second stage I unlock it, then put the short board line.

For dates, the refusal test's case table gains 31/02/2026, 31/04/2026 and 29/02/2100. The last is there because a century year is a leap year only when divisible by 400. The date checking probably tests each field against a fixed range today, which would let these through. It needs a look to confirm that days are now checked against the month and the year. The positive case that checks blanks are dropped also changes its date from 31/01/2027 to 29/02/2028. It must still produce `date -u "2028-02-29 9:05"`, which shows that the stricter check still accepts a real leap day.

Together the tests pin down four things: acknowledgement follows the actual write, a pending request is reported once and then served later, impossible calendar days never reach `date`, and valid leap days still do.